Meshes written with rounded coordinates can leave a point off its triangle by more than the current check allows. An example is a box turned about its space diagonal, 2 m from the origin, with 6-digit coordinates. Such a point is then treated as outside its face. The point-in-triangle test should accept that much rounding, so these meshes behave like exact ones.

TriangleHolds accepts q if it lies within a tolerance of 1e-6 of the triangle's size off its plane and across its edges. It builds the edge vectors e1, e2, the offset r of q from the first corner, and the normal from Cross(e1, e2). That bound only allows for rounding near the last digits of doubles. A mesher that writes 6 significant digits a few metres from the origin moves a corner by about 1e-4 of a small face, so correctly placed points fail the test. The test file gains a "turned" case that rotates the box about its space diagonal, 2 m off the origin, and rounds coordinates through a %.6g helper.

I am raising the tolerance to 1e-2 rather than adding an absolute bound, because a relative bound scales with face size. The ceiling is set by the point taken on a wall face next to the triangle, which lies 1/12 of a face out and must still be rejected. 1e-2 sits well between 1e-4 and 1/12. The comment should record both margins. The new case needs its warnings to match those of the unturned version.